Resetting a job's progress and creating a new job each spell out the same "queued, nothing done yet" state separately, and the two lists already differ. A requeued job and a fresh one should end up in the same state, and a new progress field shouldn't need updating in two places.

Today `JobList::ResetProgress` sets ten progress fields by hand. It puts `positionMs` back to `trimStartMs`, zeroes the counters and rates, and sets `stateIcon` to `JobState::Queued` and `stage` to `JobStage::Waiting`. It also clears `failed` and `failureReason`. `CreateJobRecord` writes nearly the same list in two scattered blocks but never touches `failed` or `failureReason`, and it sets `positionMs` to a literal 0.0. The lists have already drifted, so a new progress field could easily be reset in one place and forgotten in the other.

I'll put the reset on `JobRecord` itself, next to `TrimLengthSeconds`, because the struct knows its own fields and both callers already hold a record. It must leave the trim points and options alone. In `CreateJobRecord` the call has to come after `trimStartMs` is assigned, since `positionMs` is taken from it. A test should check that a fresh job and a reset job have identical progress fields, and that after a reset `positionMs` equals a non-zero `trimStartMs` with the trim unchanged.